The Harris radio operations still decide what to send by comparing a radio's type number against each model constant. The type table's own notes say no code outside the table should test a type's number; model differences belong in the type's row. So adding or changing a Harris model today means editing many switches. The Harris operations should be driven entirely by each model's table row. Every model must send exactly the same commands, delays, PTT texts, set-up lines and reply acknowledgements as it does now.

Today nearly every Harris operation switches on `row.number`. There are cases for DB_RF350ALK and DB_RF350ALK_TNC, DB_RF350KWT, DB_RF5022, DB_RF5800, DB_RF590, DB_RF590A and DB_RF3200. A small `is()` helper tests one number, and `default: return` quietly covers the plain RF350 and anything else. Several behaviours are also spread out as hard-coded number tests. The RF5800 skips `set_mode`. The RF5022 and RF350KWT have their own PTT texts ("K On"/"K Off", "$1,K1"/"$1,K0"). `setup_before_port` has a switch of "being initialized" lines. `on_reply` holds back acknowledgement for the RF350 and both ALK types. This breaks the rule the type table now states: what differs between models is a field of the row.

My plan is to give each row a Harris command-set value and switch on that instead. Both ALK types share one set, and a flag marks the TNC variant. The plain RF350 falls under the empty set, since it sends no frequency or mode at all. The behaviours that are plain data become row fields: the silent `set_mode`, the PTT on and off texts, the pre-port line, the set-up label and whether a reply acknowledges. `ptt_on`, `ptt_off`, `set_mode`, `setup_before_port` and `on_reply` then shrink to one field test each. Mapping numbers to sets inside this file would be less work, but it would still test numbers outside the table, which is exactly what I am removing.

For the switches I want exhaustive cases over the enum rather than `default`. That way a new command set produces a compiler warning wherever it is unhandled, instead of silently doing nothing. `setup_commands` loses its default completely. `prepare_tx` can keep its default, because only the RF5022/RF5800 and ALK branches do anything there. Inside the ALK branch, the TNC check picks between a single ",0" and the longer ",0"/"'1"/quote-0 sequence with its 200 ms waits.

The label needs care. The RF350 and RF350KWT print "<label> initialization completed". The ALK prints "supports BPF bypass", and only the non-TNC variant prints "completed". The RF5022/RF5800 print "set AGC to FAST" and "completed". All of these are built from the row's label, so the labels must spell "RF350", "RF350KWT", "RF350ALK", "RF350ALK TNC", "RF5022" and "RF5800" exactly as the old literals did. I will guard against a null label with an empty string. The RF590, RF590A and RF3200 keep their literal texts, including "Rf-3200". They have no pre-port line, so that field stays null for them. The "being initialized" texts have to move verbatim into the rows for the six types that had them.

Other files have to change too. The type table needs the new fields and values filled in for every Harris row, with `reply_acks` true only for the types that acknowledged before: the RF350KWT, RF5022, RF5800, RF590, RF590A and RF3200. A field left out should mean "does not". That gives the right default for most fields, but I must set the acknowledgement explicitly on each of those types. The header comment also needs updating to describe the set-based dispatch.

Tests should check, for every Harris type, the bytes sent by freq, mode, tune, channel and prepare_tx, including the RF5800's "RXFREQ"/"TXFREQ" and MHz text against the RF5022's "RXF"/"TXF" digits. They should also cover the ALK TNC's prepare sequence, the PTT texts, the set-up lines word for word, and that `on_reply` acknowledges for exactly the same types as before.